The sources are not formatted consistently. Some lines run past the project's line-length limit, trailing comments are hand-aligned in some headers and not in others, namespace-closing comments use one space where the rest of the code uses two, and wrapped expressions break before or after operators depending on who wrote them. Every later edit therefore risks unrelated whitespace churn in review. The wanted outcome is that the test sources, headers and implementation files all match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the recorder tests, the fuzz helpers, the form headers and a few implementation files were laid out by hand. Several lines exceed the column limit: the `std::ofstream(...).write(...)` one-liners, the `check(...)` call in `fuzzProfile`, the `id` lambda in `readSavedWav`, and the one-line `TStatusBar::SetPanelText`. Closing namespaces read `} // namespace` with a single space. Member declarations such as `BtStart`, `BtStop` and `Edit8` have their comments padded into columns, and `setWindowFlags` breaks before the `|` operator. None of this is wrong at runtime, but the formatter disagrees with all of it, so anyone who runs it on one of these files gets a pile of unrelated changes.

I'd rather make the code match the formatter's output than tune the formatter to reproduce the hand layout, for example by keeping aligned trailing comments. Tuning it would mean chasing every personal variant, and it would still leave the long lines. So I accept its choices everywhere. Comments now sit two spaces after the code instead of in columns. Long calls break before `.write`. Binary operators stay at the end of the line. The `expected` table in the `Layout` test goes one entry per line.

The delicate part is the byte table in `CreateWav.WritesTheHeaderOfAnEmptyFile`. Reflowing it regroups the values across lines, so I need to confirm it is the same sequence in the same order: the RIFF size 36, 0x40 0x1F for 8000, 0x80 0x3E for the byte rate, and the four zero bytes of the data size. The UTF-8 captions and comments must also come through byte for byte. Since nothing semantic changes, the existing tests should pass as they are. The real check is that running the formatter again produces no further edits.